When a file is read with comments allowed, a text written into a row that holds the comment prefix after a blank ends that line's data on re-reading. The loss goes unreported. Also, rewriting an edited row or renamed header drops the comment that followed the data. Saved files should read back unchanged: warn about such texts, or quote them, and keep trailing comments.

Today FindSplitTexts reports only two kinds of comment trouble. One is a first text that turns its whole line into a comment. The other is empty texts that vanish. A later text such as "#b" would cut the rest of its line off as a comment, and nothing flags it. LineWriter has a matching gap. appendText only quotes a first field that looks like a comment. appendColumns and appendNamesInShape rebuild the line from the cells and throw away whatever comment stood after the data.

I'll add a commentInside flag to SplitTexts and check every present text in the row with a shared startsCommentInside helper. That keeps the warning and the writer's quoting decision in agreement, so a text that gets quoted is never also reported as lost. The sentence then gets its own reason. The writer takes the old line's trailing comment through the reading's inline-comment position and appends it. Blank padding is measured against the data part only. The test sets cell (3,1) to "#b" and expects commentInside. With quotedTexts on, it expects nothing found. Round-trip cases cover kept comments.